When something else already holds port 5037, the port check finds the holder's PID and looks up its process name. That lookup keeps its own copy of the Windows process enumeration, reading executable names as narrow ANSI strings. Names outside the ANSI code page can then come out garbled. The port check should report a holder's name exactly as the rest of the program lists local processes, with one consistent way of enumerating them.

Right now processNameByPid takes a Toolhelp snapshot through a private RAII Snapshot class, walks the entries with Process32First and Process32Next, and returns szExeFile trimmed at its first zero through text::upToZero. Because it reads szExeFile as a char buffer, the name goes through the ANSI code page. That is the same kind of narrow-API trouble that I am removing elsewhere: the message pump is moving to PeekMessageW and DispatchMessageW. It is also a second process enumerator alongside the one in bridge/local_processes.h. Rather than give the Snapshot class a wide entry type and a conversion, I'll have the function call listLocalProcesses. It fills parallel Array1 arrays of names and ids, indexed from 1 up to the returned count. The function then returns the name whose id matches the PID. That drops the windows.h and tlhelp32.h includes and the Snapshot class from this file. I should still check how listLocalProcesses encodes names; it probably converts from wide to UTF-8.

For edge cases, if no id matches, or if enumeration fails and the count is presumably zero, the function still returns an empty string. parsePortHolderPid and kHolderPattern stay untouched. A test should pin two things: looking up the current process's own PID returns its executable name, and a PID that no process has returns an empty string.